Option pages still depend on a catch-all bridge header to reach help utilities and to push category names into the grade editor panel. That indirection should go away: pages should include only the help header they need and call the editor panel directly, so the bridge can be retired.

Today WeightsPage::FillCategoryChoices hands the editor to the free function SetPanelCategoryNames from restructure_bridge.h. It passes either the result of categoryChoices_ or an empty vector when no provider is set. The weights page and several sibling option pages include restructure_bridge.h, probably just for help-related helpers. The bridge seems to exist only to adapt old calls. Leaving it means every page drags in unrelated declarations.

I'll have the weights page call a SetCategoryNames member on the editor panel directly, with the same argument and the same empty-vector fallback. I'll swap the include for help.h here and in the other pages that used the bridge. I still need to confirm that the panel exposes SetCategoryNames with a matching signature and that help.h declares whatever the pages used. A test should check that an unset categoryChoices_ still leaves the panel with an empty category list, and that a set one fills it with exactly the returned names.